With --render, a page's request to the crawl waits until the next transfer wait ends instead of being answered at once, because that wait pays no attention to the browser. The crawl's ending also does not say how many pages were read without their scripts. Requests should be answered promptly, and the ending should report that count.

In CrawlRun, End passes the outcome straight to m_endings. Nothing in it records pages whose scripts never ran, although PageRenderer can now count them. So when m_scripts exists, I set outcome.readWithoutScripts from ScriptPages::WithoutScripts before handing the outcome on. Without --render, m_scripts is null and the field is left as it is, probably zero. Its rendering in the ending report still needs a look.

The latency comes from the scheduler's network wait, which watches only curl's sockets, so the browser pipe is pumped only once the wait times out. TransferSlots::Pump and TransferLoop::Wait now accept a list of WatchedFd. I add ScriptsWatched, which returns the list from ScriptPages or an empty vector. Keeping it beside ScriptsBusy keeps the scheduler unaware of the browser. I prefer this to shortening the wait, which would spin the loop. An edge case: BrowserPipe gives -1 for its write side when nothing is queued, so the wait has to skip negative descriptors. A test should show that a request paused in a page is answered well before waitMs elapses, and that the count in the outcome matches the failed tabs.